Three faults in how option forms are built and parsed need fixing. First, an entry whose format is empty, such as an empty string followed by kArgFlag, should not soak up free words. A stray word should still be reported as "extra arg" with the usual failure. Second, the "%O" conversion in doc texts should format a CuLong in octal and consume that argument, so later conversions keep their own arguments. Third, a format or doc string must never be mistaken for a marker just because the low half of its address matches one.

The parse loop hands each free word to an entry that takes free words. An entry built from an empty format has no flag text and takes no word, but it probably looks like a free-word taker because it has no leading dash. A form made of only that entry can then swallow "x" instead of reporting it. I want such an entry skipped as a taker, so the loop moves on and the word ends up as "extra arg: x". The test should pin the exact output and return code: -4, no values set, and that message on the error stream.

The doc formatter walks the text and steps over one variadic argument per conversion. It handles "%D" as a CuLong and "%ld" as a long. "%O" is the octal counterpart of "%D" and needs the same treatment: read a CuLong and print it in octal. If the formatter does not recognise "%O", it probably reads the wrong size from the argument list, and every conversion after it is shifted. I will extend the existing format case instead of adding a new test. I put "%O" with CuLong { 8 } between "%D" and "%ld" and expect "10", so the check also covers that "%ld", "%c", "%x", "%X" and "%o" after it still get their own arguments. The code reading in readDoc stays as it is: the complaints keep their long-standing view of what a code is. I will rewrite the comment there to say so and to explain why "%05d" is reported yet still formatted and stepped over correctly.

The third fault is in CuArgParse2Init's argument walk. It has to tell a string pointer apart from marker values such as kArgFlag, kArgSublist and kArgNop. On a 64-bit build, comparing only the low 32 bits lets a real string at an address like 0x500080000004 pass for a marker. The whole pointer-sized value has to be compared. Narrowing the marker space some other way would still leave a collision possible, so full-width comparison is the fix.

A test for this needs a string at a chosen address. I will use mmap with MAP_FIXED_NOREPLACE to map one page at one of a few candidate addresses whose low 32 bits are 0x80000000. If none can be placed, the test skips with GTEST_SKIP rather than failing. The format goes at offset 4, and an assertion checks that the low half of its address is 0x80000004. That value is probably kArgNop's low half, which I still want to confirm against the marker definitions. The doc string goes further into the same page. Then the test builds a form from "-P %d" with a port and doc, and checks that flag reads "-P" and doc reads "port". That proves both strings were taken as strings. The test needs sys/mman.h, and it disposes the form and unmaps the page at the end.

Edge cases to keep in mind: a mapping that lands somewhere other than requested must be unmapped before the next candidate is tried. The form has to be disposed before the page goes away, because the form may still point into it.

Alongside this, the includes need tidying. The header does not need cstdio. The implementation file needs cstdio for its formatting and probably no longer needs cstdlib, but I still need to check that nothing left there relies on it.